Opening a disk image for mapping has several problems. If the path names a FIFO or a device, the open can hang or map something that is not a file. Any failure to open in shared mode leads to a create-and-truncate attempt, even when the path exists and the real error is something else. A newly created image is only extended with ftruncate, so when the disk is full the error arrives later, as a fault while writing through the mapping. On every failure the host's reason is lost. Open should refuse non-regular files without waiting, reserve the new image's space up front, and keep the error number so it can be reported.

Today MappedImageFile::Open opens the path read-write for a shared mapping or read-only for a private one, with no O_NONBLOCK. If that open fails in shared mode, for any reason, it opens again with O_CREAT | O_TRUNC and marks the file as created. For an existing file it uses fstat only to check the size. It never checks the file type. A created file gets its length from ftruncate and is then mapped. The failure branches after the open succeeds repeat the same three steps: close, reset file_, and zero size_; the two before it only zero size_. None of them keeps errno, so a caller can only report that the image could not be opened, not why.

There are three separate causes. The missing S_ISREG check means a FIFO or character device is accepted and mapped, and a read-only open of a FIFO with no writer simply blocks. Creating on any error means a failure other than "does not exist" becomes a create attempt, and the original errno is overwritten. ftruncate produces a sparse file, so blocks are only allocated when the mapping is touched. On a full file system the failure then shows up at store time, not as a return value from Open.

To fix this I add O_NONBLOCK to the first open, and I create the file only when errno is ENOENT. I also move the fstat so it covers the created path too, and return EINVAL for anything that is not a regular file. O_NONBLOCK has no effect on reads or writes to a regular file, so the descriptor is still fine to mmap. After ftruncate on a new file, a small ReserveBlocks helper calls posix_fallocate over [0, size). posix_fallocate returns its error number directly and does not set errno, so I pass that result straight through. If it returns EOPNOTSUPP, ENOSYS or EINVAL, the file system cannot reserve blocks, so I fall back to writing zeros with pwrite in 64 KiB chunks. A negative write gives errno, and a zero-byte write is treated as ENOSPC so the loop cannot spin forever. Other ways are possible: touching one byte per page through the mapping, or catching SIGBUS. But either would still fail inside the mapping, which is exactly what I want to avoid.

All the failure branches now go through one Fail(int) member. It stores the number in hostError_, closes the descriptor if one is open, resets file_ and size_, and returns false. The cases get these codes: a missing directory or file name, or a zero size, gets 0, meaning there is no host reason. A size above the uint32 limit gets EFBIG. A non-regular file gets EINVAL. Every system call failure gets its own errno. The header needs the Fail declaration and the hostError_ member, plus probably an accessor. The callers in the run flow, which print messages with strerror, probably need to read it, and I still need to check that a 0 value is not turned into a misleading "Success" text.

On edge cases: an existing empty file is still refused, as before. The private, read-only path never creates or reserves anything. A FIFO opened read-only now returns at once and is then refused by the type check. A symlink to a regular file still works, because fstat follows the open.

Tests should cover these points. A FIFO path with no writer makes Open return false promptly, with EINVAL. An existing path that fails with something other than ENOENT, such as a permission error, is not truncated and reports that errno. A newly created shared image has its blocks allocated (st_blocks covers the size), and its contents are zero. An oversized file reports EFBIG. A successful open leaves the mapping working as before.